When the program starts with no data beside it, it copies the installed databases into the user's data folder if that copy is missing or stale. Two issues: a copy that is cut short or missing its tables is still accepted, and two programs starting together can both copy into the folder at once. The user's copy should be checked for damage and refilled by one program at a time.

Today openDataFolder accepts the user folder when holdsDatabases finds all three files and readDataStamp of the user folder matches that of the installed folder. If either fails, it calls refreshDatabases with Transfer::Copy. Nothing checks the copied files' contents, so a copy interrupted halfway, or a file with no tables, passes on name and stamp and then fails later when opened. And nothing keeps two processes from copying at the same time, so one can overwrite files the other is writing or already opening.

I'll move the acceptance test into a local helper that keeps the existing file and stamp checks and also runs databaseShapeFault on the dictionary and canon-word files, treating any non-empty result as unusable. Only those two are shape-checked, probably because the third file is the stamp itself. The refresh runs under a DataFolderLock on the user folder, and I repeat the check after taking the lock, because another program may have finished filling the folder while this one waited. That way the second program reuses the first one's work. I still need to confirm that DataFolderLock can create its lock file when the user folder does not exist yet. Tests should pin down three cases: a truncated or tableless database gets recopied, an intact current copy is left alone, and a folder filled while waiting for the lock is not copied again.